The test helper sources are not formatted the way the project's formatter wants. The Redis test helper has the cases of its reply switch indented one level deeper than the switch. It has a multi-line lambda passed to wait_until with the timeout squeezed onto its closing line. It also has a monitor-entry initializer wrapped at a narrower width than the configured column limit. Other test files drift the same way. Running the formatter over the tree should change nothing, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now redis_peer::reply indents its case labels one level inside the switch, with the bodies one level deeper again. The formatter's configuration probably wants case labels level with the switch. The wait_until call in the redis_server constructor passes a multi-line lambda, and its trailing 10s argument sits straight after the lambda's closing brace. In redis_monitor::collect, the entry initializer breaks after the first argument even though more of it fits within the column limit. The other test files show the same pattern. Lines that were wrapped early are joined up to a wider limit, and calls like run_until that take a lambda followed by more arguments get broken around it. So the cause is one formatter setup applied unevenly, not anything in the logic.

I apply the formatter instead of hand-editing the spots I notice. Hand edits would likely miss some and would drift again on the next run. Following the tool's output also means I accept a few layouts that look odd. The run_until calls, for example, come out with all their arguments, lambda included, split onto a line of their own. That layout is what the tool produces, and fighting it with per-site suppression comments would add clutter for no gain. Here the result is flush case labels in reply, the lambda in wait_until opened on its own line with 10s as a separate argument, and the entry initializer packed to the wider limit.

Every change must be whitespace only, so I check that no token moves between statements. In reply, the '+' and ':' fallthrough must still return rest. '-' still prefixes "(error) ". The '$' branch still reads length + 2 bytes and returns the first length of them, with "(nil)" for a negative length. The '*' branch still recurses count times, joining with newlines. The default still throws the "unexpected reply" error. The braces that close the '$' and '*' blocks now sit at the case level, and I make sure each still closes the right scope. The PING check keeps its try/catch returning false on any exception. The entry fields keep the same three substr expressions in the same order.

No new test is needed. The existing Redis and ZeroMQ tests should build and pass unchanged, which confirms nothing moved. A formatter check in dry-run mode over these files should report no differences afterwards.